The optional "opacity" and "blend" parameters are parsed by identical inline code in more than one command handler, including the layer set_props handler and appearance_set_item. Both places should share one parsing path, so a later change to range, default or blend-name list applies everywhere and the handlers stay short.

Today set_props reads "opacity" only when p.has says it is present. It takes number_in with default 100 and bounds 0 to 100, divides by 100 and casts to float. For "blend" it copies doc::kBlendModeNames into a vector of strings, passes that to p.choice with "Normal" as the default, and maps the result through doc::blend_from_name. appearance_set_item carries a character-for-character copy of both blocks. I want two small helpers, optional_opacity(Params&) and optional_blend(Params&), that each return the same std::optional as before. With them, both handlers drop to two const lines.

The helpers must keep the behaviour exact. An absent key gives nullopt. An out-of-range opacity or an unknown blend name must still be refused through Params with the same messages. The helpers probably belong in a shared header both files include, and I'll check where Params-level helpers already live. The existing tests for set_props and appearance_set_item should pass unchanged. A useful extra test would check that omitting opacity leaves the stored value untouched, and that a bad blend name is refused the same way in both commands.